When a copy's receiver listens on one specific local address, the messages it sends still leave from whatever address the system picks. The other side then sees, and remembers, an address this copy does not listen on, so its answers go nowhere. Sends should leave from the receiver's address whenever that can work: a matching address family, and no loopback source for a destination elsewhere. If the address cannot be used, or the receiver listens on every address or is not running, sending should go on as before and not fail.

Today `Dispatch` creates a fresh `QTcpSocket`, connects its signals and lets the system pick the local end. That is fine when the receiver listens everywhere. But a receiver started on one address, like 127.0.0.2 or one LAN address, answers to the address it sees a message come from, and that is often not the address it listens on. The client needs to know which local address to use, and the socket has to be bound to it before the connection is made.

I am giving `CZaridoDovoClient` a `SetSourceAddress` taking a string and keeping it as a `QHostAddress m_source`, where a null value means the system picks. An empty string already gives a null address. The any-addresses, IPv4 and IPv6, get cleared to null too, because binding to them gains nothing. `AppController::StartServer` feeds it the server's `LocalIP()` when the start succeeds and an empty string when it fails. It is probably empty for a receiver on every address too, since the code right after that treats an empty `LocalIP()` as "every local one".

Binding is not always sensible. An IPv4 source cannot reach an IPv6 destination, so I require `destination.protocol() == m_source.protocol()`. A loopback source cannot reach a host elsewhere, so a loopback source is used only for a loopback destination. A non-loopback source is fine either way. In those cases I skip the bind and let the system choose. I considered failing the send when the bind fails, but an interface that has gone away since the receiver started is no reason to drop a message. So a failed `bind(m_source, 0)` only logs "Sending from any address: …" with the address and the socket's error string, and the send goes on. The bind happens before `connected` and the other signals are hooked up. That way an error raised by the bind cannot reach the failure path and be reported as a failed send.

The header needs `<QHostAddress>` for the new member. I am also renaming the file-local helpers `View` and `Bytes` to `AsView` and `AsBytes` and updating every call site. Behaviour stays the same; the names are just very generic and could collide with other names now in reach, like the similar `Reason` to `DatabaseReason` rename elsewhere. Whether a real clash forces this still needs a check.

On edge cases: the port check still runs before the socket is made, so an out-of-range port returns early and is never bound. A source given as a name rather than a numeric address parses to null and simply means no bind. One thing I should look at is whether a socket that was bound and then failed to connect reports its error the way an unbound one does. It should, since the signals are attached after the bind either way.

For tests, a client test sets the source to 127.0.0.2, sends "abc" to a loopback receiver and checks two things: `MessageSent` is the only signal, and the receiver logs the message as coming from 127.0.0.2. At window level, I set `Settings/ServerIP` to 127.0.0.2, start the server and send to a peer on loopback. The peer's `MessageReceived` should carry 127.0.0.2 as the sender, which proves the controller wiring as well as the client.